Sorting a collocation list alphabetically or by POS tag is slow and memory-hungry on large lists. Each record's text is kept as a separate string, and the stable sort compares those strings again and again. A list of millions of records means millions of allocations and a lot of string comparison. We want alphabetical and tag sorts, alone or combined with a second key, to run much faster. The resulting order must stay exactly what it is now: ordinal by UTF-16 code unit, ties kept in list order, and score and frequency sorts unchanged.

Today `TSortKey` has two vectors. `Rank` holds int64 ranks for csScore, where scores within tolerance share a rank. `Text` holds one `std::u16string` per record for csAlpha and csPOSTag. `makeKey` fills `Text` by calling `CollocationText` or `TagsText` for each record. `CompareCollocReccords` then runs `compare` on those strings every time the stable comparison sort asks about a pair. That costs n allocations plus O(n log n) full string compares. Each compare walks memory scattered across the heap and may run to the length of a shared prefix, and with the second key it happens again for every tie.

My plan is to turn the texts into ranks once and let everything downstream work on integers. A rank needs one sort of the texts. After that every comparison is an int64 compare, and csScore, csAlpha and csPOSTag share one branch in `CompareCollocReccords`. The `Text` member goes away and `Rank` becomes the single representation for all three kinds. For storage I put all texts into one `std::u16string` buffer with a vector of start offsets (n+1 entries, the last being the total size). That removes the per-record allocations. I reserve about 16 units per text as a guess to avoid most regrowth.

The ranking function sorts index entries that carry a 64-bit prefix made of the first four UTF-16 units. Most comparisons are then decided by one integer compare, without touching the buffer. Only equal prefixes fall back to comparing the `u16string_view`s. The prefix has to agree with ordinal order, and the edge case is short texts. A missing unit packs as 0, so a text that a longer text begins never packs above that longer text. An embedded U+0000 can make two prefixes equal when the texts differ, but the fallback compare still decides correctly. Because both the prefix and the full compare respect ordinal order, the combined comparator is a strict weak order. I break final ties by index so the order is total and deterministic. Equal texts share a rank, and rank increments whenever the prefix or the text differs from the previous entry. The empty list needs a look: n comes from `AStarts.size() - 1`, and starts always holds at least the one final offset, so n is 0 there and nothing breaks.

Once every key is a rank, the common single-key case gets cheaper too. When the second key is csNone and the first key produced ranks, I sort (rank, index) pairs with plain `std::sort`. Including the index makes the result identical to the stable comparison path. I then rebuild `FCollocations` from it and return early. csFreq and the term-position kinds leave `Rank` empty, so they still go through the existing path.

The indices are `uint32_t`, which probably limits lists to about four billion records. The existing `order` vector already uses `uint32_t`, so this adds no new limit.

Tests should check that csAlpha and csPOSTag order matches plain `u16string::compare` on a mix of cases: texts differing past the fourth unit, one text a prefix of another, empty texts, texts with non-BMP surrogates or code units above 0x7FFF, and duplicates. Duplicates must keep their original list order both with and without a second key. Score sorts must give the same order through the new fast path as through the old comparison path, including scores that fall within tolerance of each other.